Two test problems need fixing. The context-time test works out its expected string with the same localtime conversion that the code under test uses. It therefore passes in any time zone and proves nothing about the local-time conversion. It should check fixed text in a known zone, including a date that rolls over from the UTC day.

The enumeration test's try block also passes silently when toString accepts an unknown user type. It should fail if no exception is thrown.

ContextTime.SecondsBelowTheThresholdMillisecondsFromIt currently calls localtime_r on 1700000000 and formats the result with snprintf. It then compares FormatContextTime against that string with ".000" and ".789" appended. The expectation is built the same way the implementation probably works, so a mistake in the conversion shows up on both sides and the check is nearly circular. Its result also depends on whatever zone the machine runs in. I want a fixed zone and literal strings instead. With TZ set to "CST-8" (eight hours east of UTC), 22:13:20 UTC on the 14th becomes 2023-11-15 06:13:20. That pins the date rollover, the hour offset and the millisecond suffix together.

I set the zone through testing_support::ScopedEnv so it is restored after the test, and I call tzset() so the C library actually re-reads TZ. That means including the test support header. The 157789440000 threshold check only looks at the year prefix "1975", so I leave it as it is. The record-writing DateTime test has the same circular pattern, and it probably deserves the same treatment in the same zone.

In Enumerations.NamesAndErrorsForValuesWithoutAName, the try around toString(static_cast<OvUserType>(99)) only makes assertions inside the catch. If nothing is thrown, the test passes. An ADD_FAILURE right after the call makes the missing throw visible. I prefer that to EXPECT_THROW because the catch still needs to inspect operation() and code() on the OvException.